The end-to-end test that drives the game in a real X window has become heavy to read. Its test names run to whole sentences. It includes headers the shared test support probably already brings in. It spells out the name keyboard's letter positions by hand. It reads pixels through a callback layer that is hard to follow. Its waits mix durations with polling. I want this file and its neighbouring tests to be short and plain, with brief names and no duplicated geometry, while still covering the same journey: frames shown, the name saved, closing, and the error box waiting for OK.

Right now `Until` polls a check every 10 ms against a steady-clock deadline given as a duration. `Await` wraps `Until` and builds a `Look` callback over a fresh `XGetImage` on each try. `Same` compares colours with the low bits masked. `Differing` goes through `Await` only to read the window once, since its lambda always returns true, so the polling there does nothing. The error-box test is the one place that really waits on pixels. I want the pixel read to be a plain function, `Grab`, that returns the window's pixels row by row as a vector. Callers then index it directly, and whoever needs to wait puts `Grab` inside `Until` themselves.

I also want `Until` to count tries instead of time. It takes a number of tries, 10 ms apart, with a default of 2000, which is roughly the old 20 s. The press retry becomes 100 or 2000 tries, and the "box waits" check becomes 50. This keeps the loop free of clock arithmetic, and it returns true the moment the check holds. One difference: each try's own cost now adds on top of the sleep. A slow check such as a full `Grab` can stretch the real wait past the old bound. That is acceptable for a generous timeout, but it is not identical.

In the error-box search I fold `Same` into a small `face` lambda that tests the pixel at the middle column of a row. I tighten the scan bound from `okY > 0` to `okY > 18`. The old loop could stop at a row between 1 and 17 and then read `okY - 18`, which is above the image. With the new bound, the lookup of the button's upper row always stays inside the grabbed pixels.

There is a new assumption to check. `Differing` now indexes `shown[i]` for i below `ScreenWidth * ScreenHeight`, while `Grab` lays rows out with a stride of `Place[2]`. The old code asked for coordinates, so it only needed the window to be at least that big. The new code needs `Place[2]` to equal `ScreenWidth` and the height to be at least `ScreenHeight`. That is probably true of the game window, but it needs a look.

The keyboard letters move into a shared `KeyAt` helper next to `CellCentre`, so that this test and the headless keyboard tests use one geometry. `KeyAt` returns the key's corner, 300 plus 15 per column and 160 plus 20 per row. The old inline positions were offset by 4 and 8 from that. I have to confirm that a press exactly on the corner still lands on the letter. The saved bytes, "bot" with a score of 9, will show this. Separately, I drop `unistd.h`, `LibGraphics.h`, `LibSound.h` and the shell header here and in the sibling tests, on the reading that `Headless.h` supplies them. A build will confirm it. I also shorten every test name, and in the other test files I trim a few redundant expectations.

As for what must stay pinned down: every frame still matches `Screen`, also after a cover. The high-score file still holds the typed name. The close request still ends the game. In both the game window and the separate "Application Error" window, the box does not close within the short try count. A click just above the found OK row then ends the child with exit status 1.